In the GenomeFile worked-example test, the loop that builds the expected dump is one line that runs past the line-length limit the formatter enforces. Bring it within that limit, matching the formatter's output, with no change to what the test checks.

Right now the loop over the 30 entries of `glueds` sits on a single line. Its body builds each expected line, the index, a slash, the glued count and " \n", and appends it to `want`. The line is too long for the formatter's column limit. Other test files are getting the same kind of cleanup, where long calls are wrapped and array initialisers are realigned, so this file should also come out the way the formatter leaves it.

The fix is to put the loop body on its own indented line under the `for` header. I'm leaving out braces so the result is what the formatter produces, and the next run won't reflow it. The header, the bound of 30, the `glueds` table and the string being built stay exactly as they are. That means the `EXPECT_EQ` against `kt::read_file(kGenomeDump)` compares the same expected text as before. Because nothing about behaviour changes, no new test is needed. It is enough that this test still passes.